The miscellaneous formatting code has its own switch for turning booleans, ints and floats into doubles. It duplicates number-conversion rules found elsewhere and can drift from them. It should use the project's shared host numeric conversion so numbers are classified and converted the same way everywhere.

Right now number_of switches over Kind. It maps Bool and NpBool to 1.0 or 0.0, Int to a double (big ints go through std::stod of their decimal text), NpInt64 by cast, and Float and NpFloat64 directly. Every other kind gives nullopt. Similar conversion logic lives in other files, such as the py_float and python_int helpers, and those are moving to a shared host layer. This copy is one more place where the rules can diverge. I'll make number_of check host::is_number first, return nullopt when it fails, and otherwise return host::host_float.

Several things probably need a look. Does is_number accept exactly the kinds the old switch did, or does it also accept strings, which would change which values count as numbers? And for a big int beyond double range, host_float may throw an overflow error, where stod would have thrown std::out_of_range before. Tests should cover bools, numpy scalars, a huge int, and a string being rejected.